When a note that is open for editing is dragged with the mouse, the page keeps drawing the stored note at its old place, next to the preview that follows the mouse. The user sees two notes and cannot tell where the note will end up. While a drag is going on, only the preview should show the note. The store must keep the note where it was until the change is stored. If the change is abandoned (for example with AB), the note should be drawn again at its old place. If the change is kept, it should appear at its new place.

Today, load_item_for_editing copies item EditedItemNumber's record into the working copy and leaves the output lists alone. The stored item's graphics and text stay in their spans in ItemOutputSpans, and the preview is drawn behind the last item's output. A drag step changes the working copy and redraws only the preview. Nothing removes the stored item's output, so its old image stays on the page under the moving preview. That leftover image is the whole problem.

I want to take the item's output out of both lists without touching the store. splice_span already replaces an item's span in a list and shifts the later spans. Splicing item k with an empty range at the end of the list (gend to gend, tend to tend) empties its span and moves the later items' output up. I could instead change the record or redraw the whole page with the item skipped. Changing the record would lose the old value that AB has to bring back. A full redraw on every drag step costs more than one splice. After the splice, the preview has to sit behind the new end of the output, so I move render::PreviewStart and GraphicsNextFree to match. I remember the item in HiddenImageItem so that it can be brought back later.

A few edge cases need guarding. Without bound lists, or with no valid item, nothing happens. If both of the item's spans are already empty, the image is already out, or it never had any output, and there is nothing to do. splice_span can refuse when the spans do not describe the list. To catch that, I compare span k+1 before and after the splice, and I set HiddenImageItem only when something actually moved. Otherwise a later "show" would redraw for no reason.

Bringing the image back means redrawing the page from item k with render::redraw_items_from. I clamp k to ItemCount in case the count has shrunk. EditedItemNumber is set to 0 for that call so that nothing is highlighted, and restored afterwards. If an item is still being edited, its preview has to go back on top, so I call render::redraw_edited_item. That function draws from the stored record, so around the call I save and restore EditItemParams, ParamBuffer and AfterKeywordFlag, with the flag set to 0 during the call; the working copy and the pairs must not change. load_item_for_editing calls this after loading, so AB, which reloads the record, draws the stored note again. Without bound lists, only HiddenImageItem is cleared.

splice_edited_item redraws the whole page after storing, so it must clear HiddenImageItem. Otherwise a later reload would redraw again for no reason. The drag-step handler has to call hide_stored_image, and both functions need declarations in the edit header. Because PreviewStart now moves, the TX path in apply_edit_line should reset GraphicsNextFree and the text length to PreviewStart before drawing. That way the text lands where its preview goes, which is probably the only place the drawer recognises it as the edited text.

A test should set up a staff and two notes, open item 3 and take one drag step. It should then check that item 3's graphics span is empty, that no default-colour ink remains near the old spot, that HiddenImageItem is 3, that item 2 keeps its output, and that the stored P3 is still 40. A second drag step should leave the lists the same as the first. After AB, the item should be open again with P3 back at 40, the same word count as before the drag, and ink at the old spot. A window-level test should check the same things in the page's pixels.